When a shift time is typed with a one-digit hour, the text we produce for it comes out wrong. The masked box can hold "7_:45" or "_7:45", and both should give the same text, with the hour right-aligned after a blank, the colon in place and two minute places.

Right now RangeText takes the box's displayText, replaces every underscore with a space, then right-justifies to 5 characters and keeps the leftmost 5. That only works when the blank is in front of the digit. With "7_:45" the space ends up between the hour and the colon, so the result is "7 :45" rather than " 7:45". Positional substitution cannot fix this, because the mask lets the optional first digit be skipped either before or after the second one.

I split the text at the colon instead. From the hour part I strip all underscores and spaces, then right-justify it to 2. The minute part after the colon keeps its blanks in place (underscores become spaces), is left-justified to 2 and cut to 2. If there is no colon, the whole text counts as the hour and the minutes are empty, so the output still has the fixed hh:mm layout. Tests should show that "7_:45" and "_7:45" both give " 7:45", that "12:30" stays the same, and that partly filled minutes such as "12:3_" give "12:3 ".